Two user actions on the design panel let errors escape unhandled. These are showing or hiding the design and applying a design row. Ordinary control events have their calculation and runtime errors caught and reported in the window, but these two entry points do not. A failure while applying a row, such as an overflowing value when its texts are written into the fields, can leave the action half done, with a stale pending entry and no message. These actions should report failures the same way clicks and choices do, and leave the window consistent.

Today UserShowDesign resets m_entry and, when the requested state differs from m_design.Open(), routes through UserClick on cmdProiectare. UserApplyDesign ends any notice, resets m_entry, copies the chosen DesignRow, and for each of the four parts may choose the unit in cboCs[k] and set the text in txtCs[k], or write zero for parts beyond row.count. It then writes ratings if m_rating is open, refreshes the note and records histories. None of this sits inside a handler. Every SetText runs the calculation, so a calc::CalculationError, ReportedFailure or runtime::RuntimeError thrown there passes straight out to the caller.

The sibling entry points, UserChoose and UserClick, now run their bodies through Dispatch with no field and Failing::Computation. Dispatch reports the error through ReportError, swallows a failure of the reporting itself, and resets m_entry on failure. I wrap both design actions the same way rather than adding local try blocks. That keeps a single place that maps exceptions to messages. The early return for an out-of-range index stays inside the lambda and simply counts as success. UserShowDesign nests a dispatch, because UserClick dispatches too. The inner one catches first and returns normally, so the outer one sees success, which is fine.

Tests should pin down three things. First, applying a row whose texts make the calculation throw reports an error instead of propagating. Second, m_entry is cleared afterwards. Third, an out-of-range index still does nothing and reports nothing.